The installer's console modes (-check, -check-update, -update, -rollback, -uninstall, -uninstall-all) cannot be interrupted cleanly. Ctrl-C does not end an operation in progress or a wait at the uninstall confirmation prompt in an orderly way, and commands get no context they could observe. A relative -root such as "./try" or "../other/r" is also handed on as written, so anything that runs in another directory may resolve it to a different place. I want console modes to stop promptly on a signal. I want a relative root resolved once, against the directory the installer was started in, so every step names the same location.

At present, run fills in the default root only when -root is empty. Otherwise it passes o.root straight into service::Options and on to the mode. The mode callbacks in Env (check, update, uninstall) take the options, the service and two streams, with no context. So check and updateCommand cannot see a cancellation, and uninstall reads its confirmation from std::cin, where a blocking read outlives a signal. Only the wizard receives a context, and it sets up its own signal handling.

For the root I'll resolve a relative path in run, right where the default is chosen, before the service is built. That way service::Options::Root and the options the mode sees carry the same absolute, cleaned path. The alternative is to let the service or each tool resolve the path. That scatters the rule, and it breaks whenever a child runs in another directory. Absolute roots are only cleaned, so "/abs//r/../s/" becomes "/abs/s", and they never touch the working directory. The working directory comes through a new Env hook, so tests can supply "/home/ada/work" or a failure. If that lookup fails, run prints the fatal prefix plus the error message and returns 1 without building the service. In the test the error is a getwd ENOENT and the message ends in "no such file or directory". Trailing slashes and "." should both clean away.

For cancellation, Env gets a consoleContext hook. The system version is CancelOnSignals. Every mode callback gains a const core::Context& parameter. The context has to be created before service::New. Signal handling like this usually blocks or installs handlers for the whole process, and a thread started first by the service would not inherit that setup. So run computes whether this is a console mode and asks for the context exactly once, up front. The wizard and -version never ask, because the wizard keeps its own handling and -version exits earlier. Other modes get core::Background().

The uninstall prompt needs more than a context. A read on std::cin won't return on cancel. So the system uninstall callback wraps STDIN_FILENO in a CancellableInput tied to the context and builds an std::istream over it. check, updateCommand and uninstall take the context as a new second parameter, and their existing tests pass core::Background(). updateCommand should start no action once the context has ended, and report "context canceled" as a JSON error event. The uninstall tests should check that an interrupted prompt removes nothing.

In this test file the Fake gains a cwd result, a counted consoleContext that records whether it ran before newService, a cancellable console context, and a slot for the context each mode received. The tests should pin down several things. The relative, dotted, trailing-slash and absolute cases should be checked in both -check and -uninstall-all, since those modes run differently. In each case both built->Root and seen.root should match. A failing working directory with a relative root should give status 1, the exact message, no service and no mode. An absolute root should still succeed when the working directory is unavailable.

For the console modes, the test should confirm one ask, made before the service is built. The strongest check that the mode got the console context itself, and not a copy or a child of Background, is that the mode's context is live and becomes done once the fake's cancel function is called. The wizard and -version should each record zero asks.